Large netlists use too much memory. Most component records carry no value, so the value field is becoming a compact text type instead of a plain QString. Group and journal-record building must keep naming things exactly as before: the value's text, or the default name when there is no value.

In groupFromComponent and fillJrnRecords I set a name with a conditional: a default literal ("Группа" or "ЖЗ") when c.compValue is empty, otherwise c.compValue itself. Once compValue stops being a QString, probably becoming the RareText that reads as a QString and can be built from one, the two branches of that conditional have different types. Each type converts to the other, so the compiler cannot pick a common type. Converting the default literal to the compact type would be wasteful. The fix is to ask for the value's QString explicitly with text(). Then both branches are QString and the assignment to g.Name or r.Name is unchanged.

The isEmpty() and size() calls can stay as they are. Empty and null values are both kept as none, so the fallback still applies to both. The long-text check against 32 still reads the same length. CreateEdIzm does QString work on the value (indexOf, mid), so it needs the same explicit text(). Other readers of compValue probably need a look too. A test should check that an empty value yields the default name and a non-empty one yields its exact text.